In the network-choice test table, two cases meant to cover a list holding one network with an empty id probably do not build a one-element list. They need to really test a single-network list, so the missing-id failure is checked on the intended input.

The `ContextNetwork.Choice` table writes the first field of these rows as `{net("", "paas")}` and `{net("", "a")}`. With a single element inside braces, C++ is likely to pick the copy constructor of `JsonValue` over an initializer-list array. If so, the rows pass a bare network object rather than an array holding one. The expected messages ("has no id", `ErrorKind::Failure`) may still come out that way, which would hide the mistake. Rows with two elements, such as `{a, paas}`, are not affected, because two elements cannot be read as a copy.

I plan to build these two inputs with `JsonValue::array(...)`, so they are arrays of one network without doubt. I'll keep the expected strings, the chosen name (`std::nullopt` and "a") and the error kind as they are. The first row of the group, the nested `{{"spec", ...}}` literal, looks like it may test a bare object on purpose, so I leave it. Other single-element braced `JsonValue` inputs in these tests still need a look for the same problem.